The command-line language tests (the fixture that writes the Czech XML, the glossary test, and the table of failure cases) have several lines that run well past the project's column limit. They stand out against the rest of the code, are awkward to read side by side, and would probably be rewritten by the formatter the next time anyone touches the file, mixing noise into real changes. I want these tests brought into the house style, with nothing about what they check or expect changed.

The tests run the check command against a temporary table and XML file and compare its output. Four spots are too long. The fixture's initializer for `xml_` builds `test::Document` from four `Block` calls inside a `dir_.Write` call whose first line runs too long. The glossary test writes its `terms.txt` contents in a single statement. The "bad glossary" entry in the failure cases puts its name, option list and expected message on one line, while its neighbours, such as "missing word list", already put each part on its own line. The `inDir` lambda keeps its `for` loop and the `s.replace` body on one line.

The fix is to let the formatter's rules decide where each break goes. I will not restructure anything by hand. The `Write` call breaks after `"cs.xml",` and the `Block` concatenation lines up under `test::Document(`. The glossary assignment breaks after the `=`. The "bad glossary" case gets one line per element, like the other cases. The loop body moves to its own indented line. I would rather not pull the long strings out into named locals. That would read more neatly, but it changes the tests' shape for what is only a layout problem.

The one real hazard is the string literals. The XML blocks hold entity escapes such as `&#367;` and `&lt;b&gt;`, the glossary text holds tabs and UTF-8 (`Kamenný`, `kočka`), and the expected error message must match byte for byte. I keep every literal whole and only move where lines break between tokens, so no text and no escape can shift. The `$D` replacement loop keeps its condition and its `at + 1` step exactly as written.

No new test is needed. The same tests should pass with the same output, and running the formatter over the file afterwards should leave it untouched. Alongside this, the language check is learning to size its spelling threads from the table's entry count. These tests drive the command line rather than building that class directly, so they probably need no change for it, but I should confirm that they still build and pass once that lands.